The question area's layout rules sit inside the game form today. These rules cover how much room a question line, an answer or an ordering item gets on a screen of a given width, and the largest and smallest font sizes the area shrinks between. The font those sizes use is set up inside the canvas code. A tool that checks question texts before a game must pull in the whole form and platform layer just to measure whether a text fits. These rules should be usable on their own, next to the question bank. The game and any checker must share one source, so their verdicts cannot drift apart.

Right now TForm1 owns all of this. Its statics are LargestQuestionFontSize (10) and SmallestQuestionFontSize (6), QuestionLineRoom (W - 60), AnswerRoom ((W - 100) / 2), OrderingItemRoom and TextWidthAt. The painting file has a file-local OrderingSolutionLeft, Round(W * 390.0 / 640.0), which OrderingItemRoom uses to compute W - (left + 40). GameFont::At builds the actual font inline: bold Arial with a sans-serif hint, pixel size max(1, (points * 96 + 36) / 72). Anything that wants to pre-check texts has to depend on the form class and on the canvas, even though none of these rules need a window, a timer or a media player.

I'll move the rules into a small module in the bank layer, next to the question types that are also leaving the form header. Painting and checking then both read the same numbers and the same font. I could keep the statics on TForm1 and just expose them, but that keeps checkers tied to the game form. It also leaves the font definition in the canvas, where a checker measuring with a different font would silently disagree. So GameFont::At should take its QFont from the shared module rather than build one itself. The rounding of points to pixels and the 390/640 left edge must carry over exactly. A one-pixel difference would let a text pass the check and then shrink or overflow in play.

QuestionFontSize stays on TForm1, because it is how the painter picks a size. Its helpers go away. It reads the limits and rooms from the module, and it looks up the GameFont once per candidate size instead of once per text through TextWidthAt. The behaviour should be the same. It starts at the largest size and steps down while any text is wider than the room. It stops at the smallest size even if something still does not fit. An empty list gives the largest size. DrawQuestion and the ordering solution in PaintScreen switch to the module's LineRoom, AnswerRoom and OrderingSolutionLeft. The file-local helper goes away.

Elsewhere, include paths move to the new directory layout. TKerdes and QuestionReadTrace leave the form header, and MaxLevel refers to a shared definition. Whoever called TForm1::OrderingItemRoom, or the old statics, probably a text checker, needs to move to the module. I still have to look up each of those callers.

A test should pin the module's rooms for a few widths, including 640. It should check that the ordering left edge rounds as before, and that FontAt's pixel size matches the old formula, with a floor of 1. For QuestionFontSize, it should cover three cases: a text that fits at the largest size, one that shrinks to an in-between size, and one too long that ends at the smallest size. Widths measured through the module's font should also match those measured through GameFont::At.